The in-memory registry fake used by the tests has drifted into copy-paste. Querying and writing each repeat their own "is this handle open?" lookup, each with its own wording for the test failure. Both ways of storing a DWORD carry their own loop that packs the number into four bytes. The fake needs to stay trustworthy as more tests lean on it, so I want one place that decides whether a handle is open and reports misuse, and one place that defines the DWORD byte layout. Observable behaviour and failure wording must stay exactly as they are.

Right now `QueryValue` and `Set` each look the handle up in `openHandles_`. When it is missing, each calls `ADD_FAILURE()` with its own message, "query through a handle that is not open" or "write through a handle that is not open", and returns false. Each then dereferences the stored entry to reach the `Key`, in two slightly different ways. The only real difference between the two is the verb. `Set` also checks `failWrites` after the handle check, so a write through a closed handle is reported as a failure even when writes are meant to fail.

I'll pull the lookup into a private member, `OpenKey(handle, use)`. It returns a mutable `Key*` or null, and it records the failure using the caller's verb, so the messages stay word for word the same. `QueryValue` binds the result to a `const Key*` and `Set` uses it mutably. In `Set` I fold the null check and `failWrites` into one early return. Because `OpenKey` runs first, the closed-handle failure is still reported before `failWrites` is looked at, so the order is kept. I prefer returning a pointer to throwing or returning an optional reference. The existing callers already return false on failure, and gtest's `ADD_FAILURE` is non-fatal, so a null check is the natural fit. The declaration goes in the header next to `Set`, with a short note that it yields null and a failure when the handle is not open.

The DWORD packing is duplicated in `SetDwordValue`, which takes a `uint32_t`, and in `PutDword`, which takes an `int32_t` and casts it to unsigned before shifting. I'll add a small helper in the anonymous namespace that returns the four bytes low to high, and have both callers use it. `PutDword` keeps its `static_cast<uint32_t>` at the call site. That keeps negative values well defined, so -1 still becomes four 0xFF bytes, exactly as the old loop produced. Using the low byte of each shift gives the same result as the old `static_cast<uint8_t>` per byte.

I need to check the edge cases. A missing value under an open key must still return false without recording a failure, and it does, because that check stays after the handle lookup. The size and memcpy logic in `QueryValue` is untouched. `failWrites` on an open handle still returns false silently. Value names are still folded with `Folded` before lookup and before storing.

Tests that already drive the fake should keep passing without edits. That is the main thing to pin down, since this is behaviour-preserving. If coverage is thin, a round-trip check is worth having: write a DWORD such as 0x12345678 and a negative one through `PutDword`, and read them back via `Dword` and `QueryValue`. A test expecting a non-fatal failure on a closed handle, using `EXPECT_NONFATAL_FAILURE` with the substring "through a handle that is not open", would guard the message text for both the query and the write path.